When inserting rows into a table that has column rules, and the engine ends an enclosing transaction on its own, the call can report an "Out of memory" error that nothing actually raised. This happens when the first run is judged broken without an exception, or when the caught error has number 0. The caller should get the engine's real error, or the statement's own error, never a made-up one.

Today insertRows drops the column rules and runs the insert once. It puts every kind of failure into one optional Error, refused. A caught exception is stored as is. A run marked broken without an exception gets a placeholder Error(0, QString()). After Rollback, if conn.depth is above zero and sqlite3_get_autocommit says the engine closed the enclosing transaction, the code throws transactionEnder(conn.db). When that has nothing, it falls back to refused, but only when refused->number is nonzero. Otherwise it invents Error(7, "Out of memory"). So the placeholder, and any real error with number 0, turns into a false out-of-memory report.

I want to keep the two meanings apart. broken becomes a plain flag at function scope and decides whether to commit. failure holds only an error that was actually caught. In the ended-transaction case I throw the ender if there is one, otherwise the caught error unchanged, whatever its number. I drop the synthesized error entirely. If neither exists, I don't fabricate anything: control reaches Execute(insert, params) and the statement reports its own result. The other file's note, that a rollback the engine could not make is done on the connection's next use, probably bears on that path, and it still needs a look. Tests should check three things inside an enclosing transaction the engine ended: a broken run without an exception never surfaces "Out of memory", a caught error with number 0 comes through intact, and an available ender still wins over the caught error.